The data-driven call scenario test names its last columns "dialogLeft" and "entryLeft". The names read as though they record what the dialog or entry "left behind", or something about a left side. What they actually check is whether the dialog is on screen and whether the call's Hub entry is still present when the scenario ends. When a row fails, the column name is what the reader sees first, so it should say plainly what differs. Rename these columns, and the matching row fields, so that failures and row definitions state what is being checked.

The test builds each scenario as a Row. The Row's destructor feeds QTest::newRow with the steps, the expected journal ops for the hub and the dialog, the UI invocations, the pending-call state, two "what remains" values, the hub open request and the log. The test slot builds the actual values in the same order. It calls shown() on "platform/dialog.json" and on "platform/hub/kvel_hub_call.json", and it compares each value under its name from kColumns, so a failing row reports which column differs. Those two middle columns are called dialogLeft and entryLeft. In a failure message that reads ambiguously: it could mean the dialog that was left, or a dialog on the left. What they really hold is whether the dialog is on screen and whether the call's entry is in the Hub at the end.

I'll rename them onScreen and inHub. The comment above kColumns will describe them as the dialog on screen and the call's Hub entry at the end. I'm keeping the leaves(dlg, entry, open) builder name. Rows already read naturally as "leaves(...)", and renaming it would touch every row for no gain. Only the stored fields and the column labels change. The names in kColumns must match the QTest::addColumn names and the fields that newRow receives. If addColumn is driven from kColumns, the rename stays consistent by construction. Either way I need to check that nothing else in the file references dialogLeft or entryLeft by string.

While I'm here, the destructor body fits on one line, so I'll collapse it. I'll also rewrap the `now` list so that the two shown() calls sit together, with the pending string on its own line. That makes the visual order match the column order. The default values stay the same: the three ops columns default empty, and pending, onScreen, inHub and hubOpen default to kAny. Rows that never call leaves() therefore stay unchecked for these columns.

There is no behaviour change to test. The existing rows should pass unchanged. The thing to confirm is that a deliberately broken expectation in one of these columns now reports a failure under onScreen or inHub, not under the old names. That proves the labels line up with their data positions.